Every sample of a voice recomputes the number of partials from the fundamental, even when the fundamental has not changed since the sample before. In the polynomial path, every sample also re-keys the polynomials, even within a block whose curves hold steady. This is repeated per-sample work on a hot path. Both should be reused while their inputs stay the same, with identical output.

Right now `sample` calls `partial_limit(fs, f0)` and clamps the result by `s_.maxHarmonics` and `kPartials` for every sample. `polynomial` calls `polynomial_->key(tau, pH, pS)` every time it passes the early return. In a steady voice, both usually give the same result as the sample before. I will cache the clamped count in `lastN_` and recompute it only when `f0` is not bit-identical to `lastF0_`. I start `lastF0_` at -1 so the first sample always computes. Comparing bits rather than values with a tolerance keeps the output exactly as before. For keys I add `keyed_`, reset it to false in `render_polynomial` when each block is filled, and skip re-keying only if it is already set and `block_->steady_terms()` holds.

Caveats. The cached count must be cleared, or `lastF0_` reset, wherever `fs` or `s_.maxHarmonics` can change. That still needs a look. I also need to confirm that `steady_terms()` really means tau, pH and pS stay constant across the block. A test should render steady and gliding fundamentals, in polynomial and general form, and check the output against the uncached version bit for bit.